Today the server knows exactly one router. The first connect makes a single router session that lives for the rest of the process, and every endpoint and terminal works against it. Several operators may need to manage different saved routers (sites) at the same time, each working on the one they chose. Endpoints therefore need to know which site a request acts on and use that site's router session. The audit trail also has to record which site each action touched, terminal open and close included, so the history stays readable when there is more than one router.

Right now the request context carries the request, the handler, an optional caller and a shared pointer to the router client. The route table fills that pointer, and checks the connection, for routes whose policy needs the router. The router behind it is always the handler's single session. Audit rows hold the caller's name, the address, an action and a detail, with nothing saying which router was involved. Once the handler keeps a registry of sites, each with its own session, one shared client is no longer enough. An endpoint needs the site itself, its id and name for status and audit, plus that site's client.

I'm adding a shared pointer to the site next to the router pointer, with a Site() accessor like Router(). It is only valid for routes whose policy needs a site, and it stays null when the caller has no site and the route can do without one. I'm keeping the router pointer as well, so endpoints that only send commands don't have to reach through the site. To avoid including the sites header here, I forward-declare sites::Site the same way routeros::Client is declared.

Each caller keeps its own current site, so I need a key for the caller's slot. CallerKey() returns the sign-in session key, or an empty string for the local admin. The empty string means every local-trust request shares one slot, which is intended. I'm also adding IsAdmin() on Caller, since site-related checks will probably branch on role; where it ends up being used still needs a look.

Audit changes too. RecordAudit takes an optional site string, defaulting to empty, so existing callers still compile. The terminal passes the site it captured at open time, because the request context is gone by then. AuditSite formats the label as "site N (name)", or gives the host address for a typed connect that was never saved. Tests should check that format for a saved site and for an unsaved one, that RequestContext::Audit records the request's site, that terminal open and close rows carry the same site label, and that two callers see independent current sites while local-admin requests share one.